The benchmark program measures start-up, the calendar and export, but it does not cover printing a year as a book. We have no figures for how long the print preview takes to show its first page, how long writing the PDF takes, or how much memory the two use. The benchmark should measure a year with a picture on every day and report these figures against targets alongside the existing ones.

Today main dispatches a few child modes from argv, such as --export, which hands off to bench::runExport. For each journal size in the sizes list it then runs the measurements, prints them, and folds each report({...}) result into allMet. I want a book measurement run the same way: a --book child mode that dispatches to bench::runBook, and bench::measureBook(home), which returns a map including book_pages, book_first_page_ms, book_pdf_s and book_peak_mb. The book generates its own year of daily entries with pictures instead of using the sized journal, so repeating it for every size would only cost time. I run it once, when years equals sizes.last(), and leave the map empty on the other passes.

The report block is guarded by !book.empty(), so smaller sizes do not report zeros as met or missed targets. The targets are a first preview page within 500 ms, a PDF within 20 s and peak memory within 250 MB, each marked true like the other headline rows. The --book check goes before the QCoreApplication is constructed, because the child builds its own QApplication, probably on the offscreen platform. In the export bench I pull the child-process reading out into one helper that takes an environment. A check worth doing is that a run over sizes {0, 10, 100} prints the book line and its three targets only once.